The HTTP test suite only checks the log writer and the simple server. Two behaviours that other code relies on have no tests. The first is the in-memory HTTP log: it should keep only the earliest entries, up to a fixed cap, while still sending every line to the "HTTP" logger. The second is the client provider: it hands out discovery, heartbeat and transfer clients with set timeouts, and should rebuild them only when the identity or the discovery timeout changes, not on unrelated settings edits. I want both pinned down so a regression shows up as a failing test instead of slow discovery or a truncated log.

HttpLogsService takes a clock and exposes a state() whose entries carry a log string. As I understand it, addLog appends to that state until it holds 200 entries, then stops appending, and writes every line to the logger named "HTTP" no matter what. That split matters. The UI view stays bounded and keeps the start of the session, while the real log sink still sees every line. To check the sink side I set the LogRoot threshold to all and register a sink that collects only records whose loggerName is "HTTP". I push 205 lines, then remove the sink so it cannot leak into other tests. I expect 200 entries in memory, running from "line 1" to "line 200", and 205 logged messages, the last being "line 205". Using a count just past the cap shows that the oldest lines are kept, not rotated out.

HttpClientProvider is built from a SecurityService, a Notifier<SettingsState> and a third argument I pass as nullptr. Its collection() returns a shared collection of three clients. I build the SecurityService from the shared test identity, so no new key material is generated. Then I assert the options of each client. Discovery gets a 500 ms connect timeout and a 2000 ms deadline. Heartbeat gets 1 s and 3 s. Transfer gets a 30-day connect timeout and no deadline, because a transfer may run as long as it needs.

The rebuild rule is the part most likely to break quietly. Changing the alias must return the very same collection pointer. Rebuilding on any settings change would drop connections and waste TLS setup. Changing discoveryTimeout to 1000 must produce a new collection, and its discovery deadline must be 4000 ms. That probably means the deadline scales with the setting, but the test pins only the observed values, not a formula. I compare pointers instead of options so the test proves the object was reused, not merely rebuilt with equal settings.

Both tests need new includes: the client collection, the logs service, the security service and the runtime logger. I put them in their own namespace block after the log writer tests, so the earlier anonymous namespace stays untouched. I don't test identity changes here. That would need a second identity, and the timeout path already exercises the rebuild trigger.